espota can lose the board's last words. Today it reads the board's answers only at certain points in the send loop. If the board answers and then closes the connection, or stops reading while espota is still blocked writing, that answer can be gone before espota looks, so an early "OK" or an error goes unseen. The tests do not catch this because their images are small enough to fit in the socket buffers. Answers should be taken as they arrive, and the tests should use images large enough that a board which stops reading really holds espota up.

Right now `Transfer` calls `readAnswers(what)` itself. It does so once per pass of the streaming loop, and in stop-and-wait after each chunk is written, guarded by `bytesAvailable`/`waitForReadyRead`. Between those points nothing reads, so bytes the board sends while espota is stuck in a write just sit there. If the connection then drops, the answer can be lost along with it. The `bytesWritten` hook already exists for the same reason on the send side: a dropped connection may discard Qt's buffer. The receive side needs the same care.

The tests never hit this because they send too little. A 100000-byte image in `EspotaBadBoard`, or a 300000-byte image cut at 150000 in `EspotaRetries`, can sit almost entirely in kernel and Qt buffers. espota finishes "sending" before the board's misbehaviour matters. For a test to be worth anything, the image has to be far larger than what the sockets hold. So I use 3000000 bytes for the bad-board cases. For the retry cases I use 1000000 bytes, cut at 500000, with the simulator slowed through `--ota-flash-kBps 5000` so the cut lands while espota still has a lot unsent. All four retry cases get the same cut point and flash speed, so their expected attempt counts should hold.

In `Transfer` I will connect `readyRead` to `readAnswers()` for the length of `run()` and disconnect it at the end, alongside the `bytesWritten` connection. That way answers are gathered whenever the event loop runs, including inside `waitForBytesWritten`. Since it now runs from a signal, `readAnswers` can no longer take a label argument. The label moves into a member, `answerLabel_`, set from `settings_.stopAndWait`. It also has to return quietly if the socket is no longer open. In stop-and-wait, a plain `bytesAvailable` check is wrong once the slot may already have drained the socket. Instead I note `received_.size()` before writing the chunk and wait until it grows. Streaming keeps a running `heard` count in the same way to restart its idle timer. I considered polling `readAll` more often inside the write loop, but the signal covers every wait without tracking each call site.

A board that goes quiet without a verdict should count as a network failure, the kind that may be tried again. The header comment on `TransferResult` needs to say so, and I want a `silentClose` helper for that path. That retry behaviour is why the bad-board test should run espota with `--retries 0`. Those cases want one attempt and one verdict, not a retry against a fake board that plays its script once.

The "OK early" misdeed has to change so it actually tests something. Today the fake board writes "OK" in place of its count reply and keeps reading, so espota still gets the whole image through. I want it to send "OK" in place of its count reply, flush, and stop reading. espota is then still holding most of a 3 MB image and must notice the OK while its writes are blocked. It should report "Unexpected response from device: 'OK'" and exit 1.

Because answers are now read as they arrive, the garbage bytes may be logged together with whatever follows them in the same read. So the garbage case should match the warning only up to the end of `'\x01garbage?`, and no longer require the closing quote and newline. The other expectations stay as they are: coalesced answers still succeed, "never OK" still reports no response after upload completion, and every case must end with espota not running.